Long text such as a 60-character product name or a long address gets cut with "…" as soon as it no longer fits at the smallest print size. That happens even when the row has room for a second line. It should wrap first and be cut only as a last resort. Fitting should also stay cheap for absurdly long text.

Today fitText shrinks a text item step by step down to MinPoints, never going below the template's own size. Whatever still does not fit at that size is cut with a visible "…". FittedText only carries the drawn size, a single string and the overflow flag. So a one-line cell whose box is tall enough for two lines at 7 pt still loses its tail. The new test wants long addresses and product names on every shipped template to print without being cut. The one exception is the standard form's narrow name column, where "…" ends the second line.

I will add a wrapping step between shrinking and cutting. At MinPoints, a one-line text may take a second line, and only what is left over after that gets cut. The painter has to draw exactly what fitting decided, so FittedText gains a lines list alongside text, holding the same text line by line as printed. The comments need to say this.

I also want the work bounded by the box, not by the text length. A 20,000-character name should cost only a few measurements, not one per character. The header needs QStringList.

The renderer and the tests then check three things: points never drop below MinPoints, overflow is true only on that narrow column, and the three-line remark prints whole.